The fake main window in our tests uses the comma operator to chain a state change with a log entry. This is hard to read and easy to get wrong when someone edits it. It should be rewritten as plain, separate statements. The behaviour must stay the same.

In FakeMainWindow, ShowAndActivate and Hide each set `visible` and append a step to `log`, and they join the two with a comma expression. SetGeometryTwips does the same inside an unbraced `if`: it assigns the field and logs "geometry" in one comma expression. The code works. But a reader can easily miss that both operations sit under the `if`. If someone later swaps the comma for a semicolon without adding braces, the log call would run on every loop pass, even for zero values. The comment above says those zero values are not logged.

For show and hide, I'll add a small private helper that sets `visible` and appends the step name, so the two methods read as one call each. In the geometry loop I'll add braces and split the assignment from the log call. The order of log entries, the strings, and the rule that a 0 value is skipped and not logged all stay the same. Existing tests that check `log` contents should keep passing unchanged.